Exporting onto a file that already exists first deletes the old file once the user confirms, and only then starts the export. If the export then fails or is aborted, the user's old file is gone. The existing file should stay untouched until a new export has fully completed.

Today TProjectFrame::ExportToFile refuses outright when FileExists(fileName). TMainForm::ExportActivePageTo gets around this by asking the user to confirm and then calling std::filesystem::remove before the export begins. So the deletion happens up front, and any later failure on the export thread leaves nothing behind. Removing the file later in the main form would not help, because only the export job knows when it is complete.

I am letting the caller say whether an existing target may be replaced, through an enum defaulting to Keep, so other callers keep the current refusal. With Replace, the frame still starts the job; the job then has to write its output aside and take the file's place only on success. That part of the export job code still needs a look. Because nothing is removed now, a folder the user cannot write into would only surface at the end, so the main form checks write access to the parent folder up front and reports 5042, using "." when the path has no parent. Tests should pin down three cases: an aborted or failed export over an existing file leaves it intact, a completed one replaces it, and Keep with an existing file returns false.